Packet files can carry meshes, images and image-based lighting ahead of a scene's SDL text, but they cannot carry animation. Exporters that have keyframed curves have to turn them into SDL text to animate a scalar variable. I want packet files to also hold keyframed channels, each one driving a declared scalar variable by name. A channel should carry its out-of-range mode, its tangent type, a frame scale and offset, and keys with explicit tangents. Writers should get the same checks the reader makes, and the round trip has to be lossless and tested.

Today a PacketFile holds meshes, images and lighting, and the reader knows only the MESH, IMAG, LGHT and END tags. Any other tag fails with "unknown section". The plan is a new "ANIM" section that maps to a PacketChannel. It holds a name, a mode word (pre | post, with 0 meaning the default), a tangent type (2 means fixed), a float scale and offset, and a count of keys. Each key is a float time, a double value and four float tangent components, so 28 bytes. The reader checks that the key count times 28 equals exactly the bytes that remain, so it never has to trust the count on its own. Parsing then goes through check_packet_channel, the same way the mesh and image parsers end in their own checks. A repeated channel name is rejected, as repeated mesh and image names are.

I store the value as a double because the SDL keyframe value is probably a double, and a float would lose precision. Keeping it a double also lets the round-trip test notice a value truncated to 32 bits. On the scene side, each channel becomes an action plus a timing expression of frame × scale + offset. It is added next to the curve channels, before validate_channels runs.

The test extends sample_file with one channel. I pick values that only survive exact bit copies: 1/3 as a double, a mode of 2048|4, a non-default tangent type, and negative and fractional fields. The test then compares every field after reading back. For the writer checks, I pin two errors: mode 0x40 must give "unknown out-of-range mode 64", and an empty key list must give "no keys", both prefixed with the channel name. The check function also still needs a look for non-finite times and values and for tangent types outside the valid set.